Pelmio copies the bundled dictionary into the user's data folder the first time it starts, and it never replaces that copy. After the install is upgraded, users keep reading the old dictionary and cannot see why. Pelmio should read the installed dictionary directly unless the user has put their own file in the data folder. Untouched copies left by earlier versions should be cleaned up, and edited ones must be kept. When a start names no folder and the current folder has no dictionary, Pelmio should behave as --user-data does, instead of opening an empty table.

Today PrepareUserDataFolder creates the data folder and copies each bundled file that is missing into it from the install. It never replaces a name that is already there. It makes the copies under the folder's lock, waits up to ten seconds by default, and reports CannotCopy if the lock stays held. The result lists what it copied. The trouble is the copy itself: once it exists, it wins forever. A newer install's dictionary never reaches the user, and a copy nobody edited looks exactly like one the user owns.

I want the result to say which file to read for each bundled name, in load order. The rule is this: use the folder's own file if the user put one there (in any form, including a link to nothing), otherwise use the installed file. No more copying, so CannotCopy and the copied list go away. In their place come a list of dictionary paths and a list of names removed this run. With no install, or with a bundled file missing from the install, the folder's name is returned anyway, so the window reports it missing the way it reports any missing file.

The copies older versions left behind are the awkward part. One option is to overwrite them on upgrade, but that would destroy edits. Comparing only against the current install would miss copies taken from an older release. So I'll keep a table of the name, size and hash of every version ever shipped. A copy counts as unedited if it matches the installed bytes exactly or matches a shipped version. A 64-bit FNV-1a hash is enough to tell Pelmio's own copy from a user's edit. Checking size first means a large user dictionary is rarely read at all. Only a plain file qualifies: a symlink is something the user made deliberately, so it stays.

Removing a copy still happens under the folder's lock. Now, though, the lock no longer blocks anything the user needs. If another program holds it, the copy stays until a later start, and the installed file is read regardless. That is why the default wait can drop to one second.

Separately, I'm adding a check for starts that name no folder. If the current folder holds neither dictionary file (not even a broken link) and an install exists, the start should behave like --user-data. Otherwise it would open an empty table and scatter history and settings files in the current folder. Without an install it returns false.

Callers that read copied or handled CannotCopy probably need updating. The window should load from the returned paths, and the version table has to be generated from the shipped data. The tests should pin down several things:
- A fresh folder stays empty, and both installed paths are returned.
- A file the user writes is used and left byte-for-byte unchanged, with nothing removed.
- A copy identical to the install, and a copy of an older shipped file, are both removed, leaving the folder empty.
- A copy with one byte changed or one byte added is kept and read.